XPM files whose pixel rows are longer than the header's width says still pass validation. The image library then reads the extra characters as the next line, so such a broken file can slip through. These files should be refused as damaged, the same way short rows already are.

Today xpmProblem collects the quoted strings and checks that the header, the colours and every pixel row are present. Its length check rejects a row only when pixels.size() is less than width * perPixel. It then looks up each pixel key in keys for the first width pixels. Anything past that point is never examined. The image library, though, carries the leftover characters of a long row into the next line, so the check and the reader disagree on what the file means. The fix is to require pixels.size() to equal width * perPixel exactly. Keeping the "less than" test and adding a separate "greater than" test would also work, but one equality test states the rule directly. Short rows are still refused, and the per-pixel key loop stays as it is.

The comment above the function needs to mention the exact-length rule and why it matters. For the test, a header that claims fewer columns than its rows hold should be refused as "is damaged". An example is rewriting "16 16 4 1" to "8 16 4 1" in the fixture, which leaves every row twice as long as the header says.